The QML layout test for the therapies tab can't get at its C++ fixture in the same way as the other test fixtures. MyTherapyLayoutFixture should be available to QML as a singleton named Fixture, so the layout tests can read its window and therapy list directly.

MyTherapyLayoutFixture already exposes `window` and `list` as CONSTANT Q_PROPERTYs. It builds a signed-in user with one therapy. However, nothing declares it to the QML type system, so a QML test has no name to reach it by. UiTestFixture is being moved to declarative registration in the same pass, using QML_NAMED_ELEMENT(Fixture) plus QML_SINGLETON. I'll follow that so every layout test refers to `Fixture` in the same way. Each fixture presumably lives in its own test module, so the shared name should not clash, but the module setup still needs a look.

Declaring a singleton this way does not need a static `create(QQmlEngine*, QJSEngine*)` factory, because the constructor's only parameter is an optional parent and so it can be called with no arguments, but I'll add one to match UiTestFixture. It also needs the qqmlregistration and QQmlEngine headers. The factory returns a parentless object, so the engine owns it and will delete it. That fits, since the destructor is already declared and the members are held in unique_ptrs. A test should confirm that `Fixture.window` and `Fixture.list` resolve to non-null objects from QML.